"Применить эффект" on the perspective tab computes the preset perspective on the window's thread, so a large picture freezes the window with no progress or way out. It should run like the other long commands now do, off the window's thread with a progress label. Leaving early should leave the document as it was, and finishing should give the same result and a single undo record as before.

Today ApplyPresetPerspective does everything in one call. It loads the rounding mask and decides between the selected bitmap layer and the canvas. It opens a PreviewSession with Geom or Holst undo and computes PresetPerspective from session.original(). Then it writes the result back: on a layer it keeps the original placement's scale from originalPlacement(), and it commits and marks the document changed. The form cannot put only the expensive part on a worker, because the computation and the write-back are fused. PresetPerspective is already a pure function of a bitmap, so the natural cut is after it. I'll move the write-back into its own function that takes the document, an open session and the finished bitmap. The button handler can then open the session itself, run PresetPerspective inside RunJob, and commit on the window's thread once the job returns. That matches what the card step, the decoration and the flatten already do.

The commit half must not rely on a local onLayer flag. It asks session.onLayer() and reads the target from session.original(). ApplyPresetPerspective stays as the two halves in sequence, so existing callers and tests keep working. The header has to include PreviewSession.h. The mask still has to be loaded before the session opens, so that a missing mask throws FileError before anything changes; the form will need to keep that order too. A test should check that computing and committing separately gives the same layer bitmap, placement and undo count as ApplyPresetPerspective, on both the layer path and the canvas path. If the session is dropped without a commit, the document should probably be left unchanged, but that depends on PreviewSession and still needs a look.